When an update lands, each OLD file that is to be backed up is moved into the backup root before the new content is renamed onto its name. If that rename fails, or the commit sync fails, the name is left empty: the old content sits only in the backup, and the user ends up missing a file. Whenever new content fails to take a name, the old file should be back under its original name.

Right now `MoveQueuedBackups` walks `context.queued_backups`. For each entry with an OLD file still there to move, it makes the parent directories and calls `disk::MoveReplace(source, backup)`. A failure only prints a warning and bumps `backup_warnings`, and then the queue is cleared. `LandStaged` then calls `FlushCommits`, which returns the finals that failed. Nothing connects the two steps. When a rename fails after its OLD file has already gone to the backup, nothing is left at that path. I'll have `MoveQueuedBackups` return the pairs it actually moved (source and backup), skipping the ones that warned. A second step will take those pairs and the failed list and move each backup back whose source is in the failed set. I won't rebuild this from `queued_backups`, because that list is cleared and it also holds moves that never happened.

There are some edge cases. The failed list is empty on success, so return early. Matching goes through an `unordered_set` of the failed finals. I skip any source that exists again, so I never overwrite content that did land there. This is best effort: if the move back fails, the backup is left where it is. I'm not sure yet whether that case should also print a warning. `LandStaged` also needs changing. On failure it must not call `DisposeSetAside`, so the set-aside state stays journaled for the next run, and it still clears `created_folders`. A test should fail one rename with its backup queued and check that the OLD path has its original bytes. It should also check that a source which failed but exists again is left alone, and that a successful landing leaves only the backup.